An ad network's banner reply can name any picture, and a PNG of 8192 × 8192 that is only 64 KB on the wire takes 256 MiB once decoded. Today the banner decodes whatever it is given at full size. I want the banner's picture decoded for the banner itself. A picture that no memory budget allows should be dropped, so the banner shows its text alone. A large JPEG should come out at the banner's own pixel size. The QQ banner needs a test that pins this down.

The banner ads (QQBannerAd, BaiduBannerAd) fetch a JSON reply with a text and an image_url, then load that picture and show it. The load probably runs through the shared image loading, which today decodes a picture at its full size. So anyone who controls the ad reply controls how much memory we allocate. The other changes in the project make the image caches, RemoteImageCache and CommunityImageCache, decode for a requested PixelSize under a shared DecodeBudget. There a PNG that does not fit is refused as a body that is not a picture, and a JPEG shrinks while it decodes. The banner should take that route and pass its own size in pixels. It should not clamp the picture after decoding, because by then the memory is already spent.

The size to ask for is the banner's frame turned into pixels. I would get it from Device::current().pixels_for on the frame's width and height, so the request follows the screen scale and is not a hard-coded number. The edge cases are the two kinds of file. A PNG cannot shrink while it decodes, so it fails. The banner must still finish loading, with banner() having a value and an empty image, and the label showing the ad's text. A JPEG comes back, and its pixel width should equal the width pixels_for gives for 320 × 50. Whether BaiduBannerAd uses the same loading path still needs a look.

The test serves PictureBomb PNG and JPEG fixtures of 8192 × 8192 from the fixture server. It points the QQ banner's address setting at a reply that names each picture in turn, then waits until the banner has loaded. For the PNG it checks the image is empty and the text "腾讯横幅" can be found. For the JPEG it checks the decoded pixel width. It removes the banner after each round, so the next round starts fresh.